The stress test that checks "the slowest run is reported with its size" depends on the interactor's default per-run time limit. The deliberately slow fake solution can be cut off by that limit, failing the test instead of producing the expected "OK" summary. The test should pass reliably.

The test runs the interactor in stress mode with 8 runs from seed 4, max-n 4 and one job, and saves cases. It drives the fake solution in "slow-at" mode so that it stalls only on the case whose size equals `largest`. It then expects exit status 0 and a summary starting with "OK: 8 runs from seed 4, n up to 4; the slowest, n = …". Nothing in the command sets a per-run limit, so the slow case is judged against whatever the interactor's default is. If that default is tight, the slow run counts as a failure rather than merely the slowest, and the OK line never appears.

I prefer to pass an explicit, generous limit of 10000 through the existing timeout option. The other options I see are making the fake solution less slow, which could stop that case from clearly standing out as the slowest, or raising the tool's default, which changes behaviour for every user to suit one test. The value has to stay well under the 60000 that run_process allows the whole command, or the harness would kill it first. The test still checks that the reported slowest case is the one at size `largest`.